When a ringtone is saved, the save dialog opens in no chosen folder, and a bare file name typed into it lands in whatever folder the program runs from. An installed program's user usually cannot write there. The dialog should start in a sensible, writable folder. That folder should be the one last saved to, remembered across runs.

Right now ExportController::save asks m_files.askSave with only a title, filter and "ringtone.mp3". The dialog start is left to the platform. A relative answer is taken as is, so it resolves against the working directory, which is often the install folder. I'll extend FileRequester::askSave with a folder argument so every implementation and fake must pass a start folder. I'll add saveFolder(), which tries in turn the folder stored in setup.ini, then the last folder saved to in this run, then the open song's folder, then home. Each candidate must be absolute, an existing directory, and writable. I read setup.ini fresh each time because another run may have saved since this one started. A relative answer is joined onto the chosen folder.

After a successful write I record the folder in m_lastSaveFolder. When a setup path is set, I also persist it via SetupFile::writeSaveFolder together with the other choices it stores. Without a setup path the folder lasts only for this run. Tests should pin down four cases: the first save starting in the song's folder, falling back to home with no song, a kept folder winning, and a removed kept folder being skipped. They should also check that the start folder is never the program's folder and that a second controller starts where the first saved.